The source tree is formatted inconsistently. Local includes are not in alphabetical order, short functions and declarations are wrapped to fit a narrower line than the rest of the code uses, and trailing comments are aligned in different ways. The whole project should match one formatting style so that real changes stand out in diffs and style noise stops appearing in reviews.

In this file, the local include of "cd_geometry.h" comes after "vorbis_track_tags.h" instead of in alphabetical order. VorbisQuality is spread over three lines even though its one-line body fits within the column limit the rest of the project now uses. The same drift shows up in other files: wrapped OpenOutput declarations, unsorted include blocks, and trailing comments padded to different columns. The cause is probably that those lines were written before the project settled on one formatter configuration, or were edited by hand without running it.

I will not hand-edit individual spots. Running the project's formatter over every source file fixes everything at once, and the code does not change meaning. That means sorting includes within each block, joining short bodies onto one line, and collapsing empty loop bodies to {}. Nothing here touches behaviour, so no new test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would stop the drift from coming back.